The ESC/POS command bytes are spelled out separately in each printer protocol: init, code table, character size, cut, alignment, NV logo storage and QR code. The XPrinter utilities and the default ESC/POS protocol each keep their own copies. These should be built in one shared place so the protocols cannot drift apart. The bytes sent to the printers must stay exactly as they are today.

Right now TXPrinterUtils holds static byte constants (CInit, CLineFeed, CPrintLogo, CFeedCut) and its own Align. Text builds the 1B 21 mode byte inline. ImageDownload loads a file by name and rasterises it column by column, and QRCode stitches together the 1D 28 6B 30 prefixes. TProtDefaultESCPOS separately hardcodes 1B 40, 1B 74 n, 1D 56 01 and the clamped 1D 21 size byte. I am moving all of these into a shared TEscPos header and leaving thin wrappers behind. Text becomes PrintMode plus the encoded text. QRCode forwards to TEscPos::QRCode. CmdCut keeps its four line feeds before PartialCut. I am also adding a SelectTable helper for the XPrinter-specific 1F 1B 1F FF n table command. ImageDownload will take a TPicture rather than a file name, so file loading is split from encoding. A missing picture becomes the caller's LoadPicture check, and an empty picture still throws "bitmap map is not available". Callers of the removed constants and of the file-name overload probably need updating; I need to check them.

Tests should pin the exact bytes of each command. That covers the clamping of character size to 1..8 and the 2×9 picture packing into 1 byte wide by 2 high, top dot in the MSB. It also covers the 255-byte QR limit. The existing logo tests should keep producing identical output once they go through LoadPicture.